When a phone disconnects, the PC forgets its address, so the beacon scan retries every host on the network at the same slow back-off. A phone that drops and comes back then takes a long time to be found again. The PC should remember where the last phone was, so that its return is noticed quickly.

At present ConnectionState keeps m_name, m_id and m_address under m_textLock. SetConnectionState overwrites them on every change, so once the phone is gone PhoneAddress no longer tells where it was. The scan side wants that host so it can give it a short reconnect interval while the other 253 keep the slow back-off. That information has to outlive the disconnect. I add a separate m_lastAddress and a LastPhoneAddress getter rather than keeping m_address after disconnect. Other callers may read PhoneAddress as the current phone, and that probably should not change.

m_lastAddress is written inside the same locked block, only when connected is true and the address is non-empty. A disconnect, or a connect without an address, leaves the previous value in place, and the value stays empty until a phone with an address has connected. The getter takes m_textLock like the others, and the header comment about "the three texts" now undercounts. A test should check that the value is empty at first, is set on connect, survives a disconnect, and is not replaced by an empty address. The scan code, which follows this host with the short interval, needs its own look.